The pushed-down versus local differential test has no statements whose WHERE clause rejects the NULL rows of an outer join. The planner can now run such a join as INNER, LEFT or RIGHT, and can join an INNER join over a RIGHT join's preserved side first. These rewrites change the shape of what each driver runs, so a wrong choice would silently drop or add rows. I want the corpus to include these query shapes, spread across both drivers, and to confirm that the rows pushed down match the rows computed locally.

The corpus in PushedDownEqualsLocal already builds many three-table joins over the two drivers and compares the pushed-down result with the local one. None of them puts a WHERE over an outer join that makes the NULL-extended rows impossible. That is exactly what the planner now relies on when it narrows a join: a FULL join becomes LEFT, RIGHT or INNER, and a LEFT or RIGHT join becomes INNER. It also relies on it when an INNER join over a RIGHT join reads only the right side and the last table, so those two are joined first. If either rewrite misjudges a condition, the rows differ from what the tree as built would give. A differential test over real drivers is the place to catch that.

I'll add one block per round and reuse round, k, op, s and tag the way the existing entries do. The variant is round % 4. Variant 0 keeps emp greater than k/2. Variant 1 keeps emp less than k+40. Variant 2 ANDs a name comparison onto the first condition. Variant 3 wraps the condition in "emp IS NULL OR …", so the NULL row passes and the join must stay outer. Having one variant that lets NULLs through matters: it checks that the planner does not narrow a join when it must not. I join on hired, which has 50 values, so every join has rows without a partner. Otherwise the NULL rows would never appear and the test would prove nothing.

There are five shapes. The first is two RIGHT joins in a row, with the WHERE on a or on b. The last ON reads b in even rounds and a in odd ones, so the second join's condition sometimes reads the side the first join preserves. The second is a plain FULL join with the WHERE on a or on b. The third is a FULL join under a RIGHT join with the WHERE on b. The fourth is an INNER join over a RIGHT join whose ON and WHERE read b and c; that is the case where b and c should be joined first when another driver holds c. The fifth is a JOIN (b LEFT JOIN c), whose ON reads b or c by round parity.

The FULL-join cases skip variant 3. Per the comment I'm writing, FULL joins ship only as the LEFT or RIGHT join the condition makes them, so with the NULL rows let through there is nothing pushable to compare. The Leaf(1) and Leaf(2) choices probably place the tables on the two drivers so that the reordering and the cross-driver paths are both exercised. That still needs a look against how Leaf is defined.

Column numbering is the easy thing to get wrong. I'll use a small helper, at(leaf, t, column), that builds the reference at t*W + column from the leaf's descriptor. The where(leaf, t) helper builds the round's condition over table t with it. One case needs care: in the a JOIN (b LEFT JOIN c) tree, the inner LEFT join numbers its columns from b's. So its ON refers to c as table 1, while the filter and the projection above refer to c as table 2. The ON conditions of the RIGHT joins of a and b use Col directly for a and at for b. The projections always return a.emp, b.emp and c.emp, or b.name for the FULL join, so NULL-extended rows show up as NULLs in the output and are compared.

What the test pins down is equality of rows between the pushed-down and local runs in all of these shapes, across the four variants and both parities. The unit tests on join narrowing and on the preserved-side reordering cover the plan shapes. This block covers the results end to end. The benchmark already names the same shapes, two RIGHT joins in a row, a FULL join under a RIGHT join, and a RIGHT join under an INNER join, so correctness and timing stay aligned.